The optimiser tests share one fixture that only loads a sample workbook and its conditions. That works for tests of the samples, but a test that needs a small, precise situation has to take a whole sample and then edit it, which is slow to read and breaks easily. I want the same shared fixture to also build tiny hand-made models and to load a sample with random shifts already placed. Its name should describe what it really gives, a model to test against, not one optimiser step. Every existing adjustment test should keep passing unchanged in behaviour.

In this file, the tests of the adjustment step (the parameterised Adjust suite and the TEST_F cases for hour limits, fills that keep intervals and followers, strict mode, candidate days and adjustments that cannot run) all derive from optfx::OptimiseTest. That fixture gives SetUp, TearDown and load(), which reads a sample's conditions into a fresh workbook. Each case starts from ASSERT_TRUE(load(...)) and then changes globals such as Type_Span, Sw_初期値使用 or Start_Day by hand to reach the case it wants.

I am widening the shared header's fixture. It gets makeModel() for an empty model with every table zero, factors 1.0 and all weights 0. It gets row() to lay out one member's days from a string of abbreviations, where "休" means rest and each placed shift is counted. It gets loadSample(), which loads a sample and places random shifts on the empty cells from Start_Day without asking the rules. The header comment will say what the hand-built models contain: shift types 日 1, 夜 2 and 明 3 of 8 hours, every member's target equal to the day count, and no limits. Once the fixture serves all of that, OptimiseTest is a misleading name, so I am renaming it ModelTest. I could add a second fixture for the small models instead, but then the SetUp/TearDown reset logic would exist twice, and tests in one binary could depend on two fixtures with slightly different cleanup. One fixture with more helpers keeps the reset in one place.

This file needs only the rename: the using declaration, Adjust's base class, and every TEST_F's first argument. The test bodies stay as they are, because they still call load(), and load() keeps its meaning. Its comment now states that the table is left as read, with reservations only. Every other test file that names OptimiseTest must be updated too, or it will not compile. The definitions of SetUp, TearDown and the new helpers in the fixture's source file also need checking, so that SetUp still resets what these tests relied on before.

For verification, every existing test in this file should pass with the same assertions, including the validator checks and the splashState() message check. New tests built on makeModel() and row() can come later.